The Edit window's canvas has its own menu with a "graphic from library" entry, but choosing it does nothing: the library picker only opens from the Tools menu's "Add graphic from library...". An author who reaches for the picture library from the canvas should get the same picker and the same result, a new picture on the current screen, with the same refusals and cancel behaviour as the Tools menu command.

The Tools command CorvCommand::AddGraphicFromLibrary flows through CEditFrmVw::UpdateCommand and OnCommand into LibraryPictureCommandsUi. There, UpdateCommand enables it and OnCommand calls AddFromLibrary. The canvas emits commandRequested with its own id, CanvasEdits::Menu::GraphicFromLibrary, and neither switch lists that id, so the request probably falls through to the view's default handling and the picker never opens. I could translate the canvas id into the Tools id at the point where the view receives the canvas signal. But the view and LibraryPictureCommandsUi already treat kReplaceImageFromLibrary and ReplaceGraphicFromLibrary as two ids for one action. So the clearest fix is to list the canvas id next to AddGraphicFromLibrary in all four switches: the view's UpdateCommand and OnCommand, and the helper's UpdateCommand and OnCommand. The helper's file then needs the CanvasEdits header, and the header comment for LibraryPictureCommandsUi should say the add command also comes from the canvas's menu.

Because AddFromLibrary is shared, its refusal when there is no current screen applies to the canvas entry automatically. In the existing refusal test, I'll trigger the cancel case by emitting commandRequested on view->Canvas() with the canvas id rather than calling OnCommand with the Tools id. Nothing else would catch it if the canvas route stopped opening the dialog, so the test should set a flag in the modal hook and assert it. It should also confirm that after the user cancels, the screen still has no image and the document is not modified.